When I type a term into a search box that has history, the box completes it from an older entry. In Find, in both fields of Replace, and in Find in Files, typing "padding" turns into "padding text" when I press Tab, so the search runs for something I never asked for. What I type should stay exactly as typed, and Tab should just move on. The history should still be there in the drop-down. Also, in Replace the replacement's expression button should come last in the Tab order, after the search text's expression button.

All four search boxes are editable combo boxes filled from the history sections in the ini (Find and Replace). The trouble is probably the editable QComboBox's default completer, which completes inline against the items. When the user types a prefix of a history entry, the rest gets selected in the line edit, and Tab accepts it. That would explain "padding" becoming "padding text". I still need to check how the shared history-filling code sets the boxes up. The fix belongs there, once, and not in each dialog. Every box should keep the history as items but stop completing the typed text inline.

The Tab order is a related but separate issue. At the moment TReplaceForm's constructor fixes its order with two setTabOrder calls: search text to replacement, and search expression button to replacement expression button. Paired setTabOrder calls are fragile. Whatever the base TSearchForm does with its own order after that can change or undo them, and nothing states the whole chain in one place. I would rather have the base form describe its chain as a list, a virtual TabChain, and apply it. TReplaceForm then overrides it by putting cmbReplaceText in second place, right after the search text, and appending btnReplaceExpressions at the end. This gives one source of truth and makes "expression buttons last" hold by construction. I need to check how the base applies the chain and where the search expression button sits in it.

There are a few edge cases. The drop-down must still offer the history, so I can't just empty the items or switch off the editable mode. The typed text must also survive focus leaving, not only show up while typing. The Replace dialog reads the Replace section for its replacement box, so that box needs its own case with a different typed prefix. Find in Files uses cmPattern and takes a directory, so it needs the test fixture's path. Case-insensitive prefix matching makes the completion easy to trigger, so an ordinary lowercase prefix is enough to show the bug.

For the tests, I'll write the history before the dialogs open: "padding text" under Find and "margin left" under Replace. Then a table-driven test covers each dialog and box. It shows and activates the dialog, clears the line edit, types the prefix, and checks that currentText equals the typed text. It then presses Tab and checks that the text is unchanged and that focus has left the box. Finally it checks that the box still has one item, and that this item contains a space, so it is the longer history entry. SCOPED_TRACE names each case so a failure points at the right box.

In the existing tab walk test for Replace, I'll add two checks. The replacement's expression button must come after the search expression button. It must also sit within the first 14 stops, so that it is really reached in the walk and does not just fall to the not-found position. I'll update the comment there to say the expression buttons come last. The new test needs QLineEdit, std::function and std::unique_ptr, so those includes go in too.